When the program starts with the desktop session, it can come up before the panel that holds the notification area. Today it checks for a tray only once, at startup. If none is there yet, the tray icon never appears, minimizing never hides the window to the tray, and balloon notices never use the tray, even after the panel has loaded. The program should notice a notification area that shows up later, put its icon there, and from then on behave as if the tray had been present from the start. That means minimizing hides to the tray, clicking the icon restores the window, and balloons use the icon.

At the moment BuildTray calls HasTray once. HasTray asks Services.TrayAvailable(). The code shows the icon only if that answer was true, and it passes the same fixed bool into TBalloons. TBalloons keeps that flag for the life of the program and checks it before calling showMessage. HasTray itself re-queries the service each time, so if the service started saying yes later, minimizing would try to hide the window to an icon that was never shown. The real cause is that startup takes one reading of the tray's availability, while the panel may arrive later.

I'll keep the startup check. When it says no, I'll start a periodic timer (TrayWatchInterval) that polls Services.TrayAvailable(). Once the answer is yes, the timer shows the icon, stops, and deletes itself. The icon's visibility then becomes the single source of truth. HasTray requires Tray to exist, Tray->isVisible(), and the service to still report a notification area, so the window is never hidden before the icon is really up. TBalloons loses its bool parameter and checks Tray->isVisible() instead, so it picks up the late icon without being told. Polling is crude. I'd rather not depend on tray-appeared signals that may not be available on every desktop, and a short interval costs almost nothing. Once the icon appears, the timer is gone, so the icon is shown only once.

The test needs an availability value it can change while the program runs. So TProgram will hold a shared_ptr<bool>, declared before Window so it is built first, and the TrayAvailable lambda will dereference it. The existing no-tray test will then also check that the icon is hidden at first. After that, it restores the window and sets the flag true. It waits up to five seconds for the icon to become visible, minimizes and waits for the window to be hidden, then emits a Trigger activation and expects the window to be visible again.